Opening a file shows an "Opening…" progress dialog, but it cannot be cancelled. A slow or huge document, image, SVG or GIF has to be waited out. GIF animations are also costly: every decoded frame is held at full size before the layer is built, so a long or large animation can use up memory.

Opening should offer Cancel. A cancelled open should leave everything as it was and show no message. A GIF whose frames would exceed a fixed memory bound should be refused with a clear reason before that memory is used. Saving stays uncancellable.

Today `readImageLayer` handles a GIF in two passes. `loadGifAnimation` hands each canvas to `collectDecodedFrame`, which stacks full-screen `IntImage`s in a `TWArray`. Only after the whole file is decoded does a second loop scale each frame through `importFrame` and copy it into a `FrameImageDataBitmap`. At the peak, every full-size frame and the growing layer exist together. Running out of memory is only noticed as "fewer frames than delivered", long after the memory is gone. None of the open paths can be stopped: `runBackgroundWork` is called and its result ignored, and `loadDocument`, `loadImageFile` and the SVG import get nothing to poll. The background-work side now offers `progress.cancelCheck()` and a cancellable `openingWork`, so the readers in this file need to use them.

For GIFs, I'll split the work into its own `readGifLayer`. Each frame will go straight into the layer as it is decoded. Because the reader reuses its canvas, only two copies can exist at once: the screen-sized copy needed for scaling, and the layer's own frame. For frames that need scaling, the canvas bytes are copied once into a reusable `screen` image and then `resampleFrom` is applied. Unscaled frames are copied directly. This avoids routing frames through a temporary array, which would bring back the memory peak I'm trying to remove.

The memory bound needs care. I'll charge an estimate of the reader's own memory to the budget up front: the file's size, about nine bytes per screen pixel for the two canvases and the index buffer, and fixed row tables. After that, I'll add each kept frame's `w*h*4`, plus the `screen` buffer the first time scaling happens. If a frame would pass the budget, a flag is set and the decode is stopped through `options.cancelled`. The user then gets a message giving the frame count, the screen size and the budget in MiB. The budget defaults to `IMAGE_FILE_DECODE_BYTES`, the bound already used for one picture. It is held in a settable slot so tests can shrink it, and a negative value restores the default. A failed `init` counts as out of memory and uses the existing `notEnoughMemoryCause`.

Edge cases:
- A cancel that arrives between the last frame and the return must still discard the layer. I'll check `stop()` once more after decoding, and each open path that sees `runBackgroundWork` return false will delete whatever it built and return without replaying held messages.
- If `appendImageFrame` fails, it drops that frame's content, as before.
- fps is computed only when `totalSeconds` is positive, from every frame taken within the budget, counting any that `appendImageFrame` dropped.
- `GifProblem::Cancelled` must produce no message.
- For documents, anything other than `DOCUMENT_LOAD_OK` or `DOCUMENT_LOAD_NEWER` should now free the document, since a cancelled load is probably a new result rather than `DOCUMENT_LOAD_FAILED`.
- The SVG path checks `stop()` before importing, because `importSvgFile` takes no check.

Other changes in this file:
- The `stat` call in `unpackFolderFor` moves into a shared `fileBytesOf`, which the GIF estimate also uses.
- The plain-image path becomes a single-frame read with the stop check passed through `ImageReadOptions`.
- The old `progress.setTotal`/`advance` calls go away, since frames no longer arrive as a counted batch.
- The header gets the budget setter and a note that opens can be cancelled and saves cannot.
- Sprite-sheet import and layer-effects import get the same cancel handling.

Tests should cover the following:
- With a small budget, a multi-frame GIF is refused with the too-large message and the document is unchanged.
- With the default budget, the same GIF opens with every frame and the right fps.
- Using the cancel-check hook to cancel at a known step, for each of document, image, GIF and SVG, leaves the current document unchanged and shows no message.
- A GIF whose screen exceeds the import limit gets frames at the scaled size, with `firstWidth` and `firstHeight` matching.